The main window has no program icon: it shows the platform's generic one. Its 8‑point layout font only becomes "MS Sans Serif" when that family is already installed, so on Linux machines that have only Wine's copy the fixed-size layout falls back to the application font. Files dropped on the window are ignored as well. The window should carry a proper icon, use the layout font wherever it can be found, and take dropped files.

Right now the constructor calls a local windowFont() that asks QFontDatabase whether "MS Sans Serif" is among the families. If it is not, it takes QApplication::font() at 8 points. Nothing sets a window icon, and nothing sets up drops. StDropFiles1DropFiles is declared in the header, but the constructor never wires it to anything. The about box and other windows will probably want the same font and icon. So I am moving the font choice into a shared app/program_look module instead of copying windowFont() into each dialog. That module also loads Wine's sserife.fon with addApplicationFont when the family is not registered, and it draws an icon at several sizes. The constructor then calls app::programFont() and app::programIcon(), and the QFontDatabase include goes away here.

For drops I am adding a call to acceptDroppedFiles() after connectControls(). It should enable drops on the window and on every control, and install this form as their event filter. That way a drop onto any child still arrives at StDropFiles1DropFiles, which hands the first file to the tab that is showing. Tests should check that the window icon is not null, that the font is 8 points, and that a simulated drop onto a child line edit fills the right tab's path.